When ffmpeg cannot read the camera, for example because the device is busy or unplugged, it exits before delivering a single picture. Opening the camera should then fail cleanly with a CameraOpenFailed error that carries ffmpeg's own complaint. The service should be left closed, with no texture registered and no log file left in the work directory. That way a failed open neither leaks resources nor hides why it failed.

The test suite covers ffmpeg processes being cleaned up after a normal close, but it says nothing about the path where the process dies during the opening itself. I want a test that pins that path down. It writes a small shell script into the work directory that prints "Cannot open video device: Device or resource busy" to stderr and exits with status 1. CameraCaptureService::Options points ffmpegPath at that script, while ffprobe still comes from FfmpegLocator, so listVideoDevices keeps working against the synthetic device. The test then awaits open(kSynthetic, "low", AudioCapture::Off) and expects a ChannelError with code CameraOpenFailed whose message contains the stderr text. That probably depends on the log tail being folded into the error.

After the failure the test checks three things: the service reports isClosed(), textures_ holds nothing under id 1, and the work directory holds only the script. The last check proves the capture log was deleted rather than left behind.

Writing this I also notice that CaptureProcess::start calls pipe2 unconditionally, which is Linux-only. I'm moving pipe creation into a helper that uses pipe2 with O_CLOEXEC on Linux and falls back to pipe plus fcntl FD_CLOEXEC on both ends elsewhere. On either path only the child's descriptor 3 passes into ffmpeg.